On a MySQL-compatible server that refuses named locks, which some clusters do, opening a run's connection fails outright. The cleanup of unsaved drafts fails the same way. Runs should still work on such servers, with draft cleanup simply keeping rows it cannot prove belong to a gone run.

Today OpenConnection, when given a runLock, sends "select get_lock(...,0)" and calls Fail(m) on any query error. A server that rejects get_lock therefore makes every run's session unusable, although the lock is only there so DeleteUnsavedDrafts can tell live runs from gone ones. I keep failing when the error is a connection problem, meaning client error codes in the 2000–2999 range or codes in 5000–5999. Any other error I take as the server refusing the lock, so the session carries on without it. I do not try to parse specific server error numbers, because clusters probably word their refusal differently.

The other side has to match. In DeleteUnsavedDrafts, is_free_lock gets the same treatment: a non-connection DbError leaves gone false, so those rows are kept. A connection failure is still rethrown, presumably through IsConnectionFailure on the same ranges, which still needs a look. Tests should pin down that a refused get_lock returns a live connection, that a connection-class error still fails, and that drafts survive when is_free_lock errors.